Skinned buttons should show their hover look whenever the mouse is over them, even when the dialog is not the active window. Today hover is only checked while the dialog has activation. Another window may be in front or focused elsewhere. In that case the hovered button should still lighten its face by the skin's offset and show the green hover text. Its neighbours should keep the plain face. When the pointer moves away, the button should go back to the skin's face with no green text. Users often point at a dialog behind another window, so the feedback should not depend on activation.

The shipped-skin test already moves the mouse to the middle of the record button. It waits for the pixel at (4,4) to become the skin's "Button" face lightened by n, where n is 30 limited so no channel passes 255. It then expects more than 3 pixels of HOVER_TEXT. All of this runs while the dialog is the active window, so it never covers hover on an inactive dialog. It also never checks that the hover look goes away. My suspicion is that the enter/leave tracking or the repaint on hover depends on activation or focus somewhere in the skinning code. That still needs a look.

In the test I want to force the inactive case. I open a plain wxFrame at (600,420), sized 240 by 160. I show it, then wait until it reports IsActive and the dialog does not, and only then hover. I assert on that wait, because a hover check on a dialog that is still active would pass for the wrong reason. This needs wx/frame.h in the test.

After the hover assertions I add three checks:
- The unhovered neighbour, buttons[1], still shows exactly the face. This catches a fix that lightens too broadly.
- I move the mouse to (1000,740), which lies outside the new frame and is presumably off the dialog too.
- Using WaitUntil, since repaint is asynchronous, I expect the record button's pixel to return to the face, and after that wait the HOVER_TEXT count to be 0.

The test runs for all four skins. The clamping of n keeps bright faces from overflowing the expected colour. Whatever code change is needed in the hover handling should make this pass for every skin.